The simulator's `fail CODE STATUS [COUNT]` command can only fail the very next calls to a request code. So a test cannot make, say, the second of three device property reads fail. We need a way to let a number of matching calls pass before the injected failure fires. That lets tests exercise failures partway through a sequence.

Right now CRequestDispatcher::InjectFailure stores a status and count per request code. TakeFailure returns that status on every matching call until the count reaches zero, and then erases the entry. The failure always starts with the first matching call, so there is no way to target a call in the middle of a sequence. A RefreshDevices test that wants the second device to fail can't be written. I'll add a skip counter to the stored failure entry. While skip is above zero, TakeFailure decrements it and returns false, leaving count untouched. Only after that does it start returning the status and counting down. A count of zero still clears the entry whatever skip is.

The `fail` command in CCommandProcessor needs an optional fifth argument that defaults to 0. The usage text becomes "fail CODE STATUS [COUNT [SKIP]]" in both the processor and the CLI's usage string. Tests should pin three things. First, that `fail ... 1 1` fails only the second device read. The rest are still cached, and the first and third devices remain. Second, that a non-numeric SKIP is rejected. Third, that a sixth argument is rejected.